The static trackEvent overload declarations in the analytics class header are wrapped inconsistently and do not match the project's formatter output. They should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and unrelated diffs stay free of whitespace noise.

The class declares three static trackEvent overloads on the shared instance. The name-only one is fine. The two-argument overload taking the optional StringProperties sits on one long line. The three-argument overload breaks only before the uint64_t flags parameter. The formatter probably wraps these after the name parameter, with properties on the continuation line and flags joined to it where it fits. I only rewrap the lines and leave the signatures as they are: parameter types, constness, references and overload set stay identical, so callers and linkage are unaffected. trackEventTyped below them already matches, with flags defaulting to 1, and I leave it alone.

The same formatting drift shows up in the transmission target header's trackEventTyped, so I rewrap that one too. That header also switches group_ to a weak pointer, which is a real change and is handled separately. No behavioural test applies here. The checks that matter are that the project still builds and that running the formatter over the header leaves it unchanged.